The import workflow names the screen's controls after the old form's widgets (LabelWeg, Memo1–3, CheckListBoxWege, CheckBox1, BitBtn1), and it reads state back from them: label and memo text, list items, selection, tick marks, visibility. That makes the code hard to follow and ties the logic to what widgets happen to hold. The displays should be named for what they show: area, summit, route name, grade, route key, page, stored and new comments, candidates, new-route box. The workflow should only write to them and keep its own state. The test doubles must follow the same interface.

Today the display interface the workflow talks to is a mirror of the form. The workflow gets TextDisplay objects from LabelWeg(), LabelGrad(), LabelGipfel(), LabelGebiet() and LabelREG(), three MemoDisplays from Memo1() to Memo3(), and a RouteListDisplay from CheckListBoxWege(). It can read text(), lines(), count(), item(), isSelected() and isTicked() back. It can also ask isVisible, isEnabled and isCheckBox1Ticked. In this test file the doubles implement all of those as overrides, and the double's labels, memos and list are public members that tests reach into directly.

The rename alone would help readability. The real problem, though, is that the displays serve as the workflow's memory. Any state it needs later, such as which candidate the user picked, what the page's comment lines were, or whether the new-route box is ticked, it can recover by asking a widget. That hides the workflow's state and means a wrapped line or a changed widget can change behaviour. So the interface should be write-only. Labels get setText. Line displays get setText, appendLines and clear. The candidate display gets clear, addItem, setTicked and a new untickAll, which replaces the loop the workflow would otherwise run over count() and isTicked(). Visibility and enabling are only set, and the new-route box is only set silently. The one value that still flows in is the user's pick. The workflow should receive it as a ChosenCandidate carrying an index and a name, not look it up in the list. The workflow keeps its own RouteMatch and ImportPage instead.

For the doubles I keep the read-back methods, but not as overrides. Tests still need to see what was shown. LabelDouble and MemoDouble keep text() and lines(). RouteListDouble keeps count(), item(), isSelected(), isTicked() and indexOf(), and DisplaysDouble keeps isVisible, isEnabled and isNewRouteTicked. I make the double's members private, named m_area, m_summit and so on. The role accessors return the concrete double types covariantly, so a test writes displays.summit().text() through the same names the workflow uses. The production wrappers follow the same pattern, keeping text() and lines() as plain helpers for tests.

RouteListDouble::select now stands in for the user's click. It records the selection the same way as before, and it returns what the workflow's candidate step would be handed. When the index is out of range, below zero or at or past count(), it returns nullopt, so a test can cover clicking on no item. I also add appendLine to MemoDouble as a convenience built on appendLines. The page double's method becomes elementTexts to match the source interface's new spelling.

Other code has to follow. ImportDisplays and its Control enum need the new role names. MainWindowDisplays needs its Controls struct and widget() switch updated, and the form wiring needs a look. ImportWorkflow moves from BitBtn1Click to role-named actions and builds records from its own state. The existing tests need their member accesses rewritten, for example list to candidates() and memo1 to whichever comments role it stands for. I still need to check that Memo1–3 map onto the three comment roles correctly rather than assume it.

Tests should pin down a few things. Taking over clears all three comment displays. Picking a candidate via select() drives the workflow from the returned ChosenCandidate and does not depend on the double's selection. An out-of-range pick yields nothing. untickAll really clears every tick. The new-route box state comes from the workflow's own setNewRouteTickedSilently calls.